Taking in a large imported mesh set where many objects share one name is painfully slow. Each clash gets a name like name_0, name_1, and so on, but every object restarts that numbered search from zero, so thousands of same-named meshes take quadratic time. Taking objects should scale linearly with the number of meshes. The names handed out, and the case-insensitive clash rules, should stay the same as today.

Today HostCommands::TakeObjects collects the lower-cased names of the meshes already imported into a set, and for each incoming object asks first_free_name for a name that is_free accepts. first_free_name tries the bare name, then name_0, name_1, and so on, always counting from 0. Taken names are probably added to the set as they are handed out, so the k-th mesh named "box" walks past k−1 taken candidates before it finds a free one. That is the quadratic cost. Within this call nothing ever leaves the set. So any number that the search has already found taken stays taken, and it is pointless to check it again.

My plan is to let first_free_name take an optional pointer to a starting counter. It counts from that counter and leaves the found number there. When the pointer is null it falls back to a local 0, so other callers keep their behaviour. TakeObjects keeps a map from the lower-cased base name to its counter, so "Box" and "box" share one cursor, which matches is_free being case-insensitive. The bare-name check still runs first every time, and that is cheap. The counter stays on the returned number rather than going past it, so if that name somehow isn't recorded as taken, the next search still finds it first. A test should take several thousand meshes with one name, mixed in case, with some suffixed names already imported. It should check that the names come out exactly as they did before and that the run finishes quickly.